The bundle tests check that ModuleEntry records the resources folder by locating the editor glue's unexported record in the module's full symbol table. This ties the test to an internal symbol. Instead, the test should confirm what a host sees: an editor created from the bundle's controller reads its description from the bundle's resources and opens at the template size.

Right now the symbol reader handles two tables, chosen by the SymbolTable enum. It walks either SHT_DYNSYM or SHT_SYMTAB and records each symbol's value, whether it is a function, whether it is defined, and whether it is global. The only caller of the Full table is the LoadedModule fixture. That fixture takes the load base from dlinfo's link_map and adds the st_value of veluneEditorResourceFolder, and the EntryRecordsTheBundlesResourcesFolder test calls it. The approach relies on the module keeping its symtab and on one private symbol's name, and it still never shows that an editor picks up the folder. I'll change the test so it loads the bundle through hostkit::PluginModule, creates a PluginInstance with a HostApplication that outlives it, creates the kEditor view, and expects getSize to give 640×492.

The per-user size setting could change the size the editor opens at. To rule that out, I'll point XDG_CONFIG_HOME at a temp folder named after the pid, using ScopedEnvironment. Once the full-table test is gone, the reader no longer needs the table choice, value or function flag. It can read only .dynsym and keep name, defined and global, which is everything the export test uses. The link.h include goes as well.